The file browser tests can hang forever. If the browser fails to leave once its scripted button presses run out, the test run never finishes. A bug should show up as a test failure instead. When a listing comparison fails, the failure message should also show the entries in a readable form.

Right now `run` clears the record, scripts one button mask per poll, and calls `FileReq`. If the script ends while the browser is still up, the buttons stay idle and `FileReq` never returns. The whole suite stalls and no assertion names the cause. I want a bounded run. I'll hook `headless_on_flip` with a watchdog that counts flips. Once the count passes the script length plus 20, the watchdog sets a `timedOut` flag and toggles L|SELECT on alternate flips, so the press registers as a fresh press each time, which probably matters for edge-triggered input. This forces the browser out through its normal exit path. I prefer this to aborting or adding a timer because the call still unwinds normally and the chosen path is still freed.

The hook must be cleared right after `FileReq` returns so it can't touch later calls. `flips` and `timedOut` get reset on every run. After the buttons are reset, `EXPECT_FALSE(timedOut)` reports the fault. The check uses EXPECT rather than ASSERT because `run` returns a value. Separately, `Entry` gets a `PrintTo` that prints the name with a trailing slash for folders. This makes vector mismatches readable instead of byte dumps. It is marked maybe_unused so an unused warning stays quiet.